Every test fixture that needs a scratch folder builds its own temp directory name by hand. Some include the process id and some do not, so parallel runs can collide. Each also repeats the remove-then-create steps. Fixtures should get a fresh, per-test folder in one consistent way.

In this file, EvalCli::SetUp joins the system temp path with "kelvra_eval_cli_", the pid and the current test name. It then removes any leftover folder and creates a new one. The other fixtures copy the same pattern but drift apart. BookCli, MatchCli, DbCli and DbToolCli leave out the pid, so two test binaries running at once could share a folder. LearnTest puts the name before the pid. CrashTest removes its folder without recreating it and relies on a later create call. I will move the naming and the remove-and-create into one shared test helper that takes a short prefix, here "eval_cli", and returns a path that is already empty.

TearDown stays as it is and still removes dir_. Other fixtures that set things up after creating the folder, such as copying .eng files or importing a PDN, keep those steps after the call. The Slurp helpers duplicated across tests can move to the same shared header. A test should check that two tests get distinct, empty folders, and that the pid is part of the name.